The serverless browsing tests repeat what the API browse tests already cover against the server's snapshot. They check the snapshot walk against a hand-written folder reader, which only shows that the walk matches a mock. They also test the description, species, port and parameter filters a second time. This makes the file long and duplicates coverage. The file should keep only what it alone can show: criteria rows, the name, category and type filters on hand-built trees, and the name listings. The reads the walk makes and the detail filters should be shown through the real handle only.

Today this file does three jobs. It checks criteria rows and `filterSnapshot` on a hand-built `sampleTree`. It drives `readSnapshot` through a `RecordingReader`, a `CFolderReader` that logs every `readChildNames`, `readProperty` and `readListProperty` call. The walk test then asserts the exact request order, with and without details. It also checks the name listings on a `sampleState`. The tree gives models descriptions, species, ports and parameters so that the description and detail filters have something to match.

The reader test pins the walk against a mock's idea of the server, with folder paths such as `Ports`, `Parameters` and `Solvers/S/Instances` written into the test. What matters to a host is what the walk asks of the real server: each folder once, and details only when a criterion needs them. That is better shown through the handle, on the server's snapshot, in the API browse tests. The description and detail filters belong there too, since those fields only mean something once read. I still need to look at those API tests and confirm they cover both points before I drop the copies here. The file's header comment and the comment above `sampleTree` will point readers to where that coverage lives.

Once those cases go, the `model` helper needs only a name and solvers. I can build it as an aggregate, `{name, "", {}, {}, {}, solvers}`. That relies on `CSnapshotModel` being an aggregate with its members in the order the old assignments used, so I should confirm that in its declaration. `RecordingReader`'s removal frees `<map>`. `std::pair` probably arrives through the existing headers, but `<utility>` is worth a check. `Criteria` can become a plain struct with public `rows` and `pointers`. `sampleState` is used once, so I can build it inline in the listing test, with its description kept as a comment.

I want to keep the check that a value matches anywhere in a name. The separate tree with `APump`, `Pum` and `PumpA` can fold into `sampleTree`. I add `PumpA` to Pumps/Centrifugal and give `CentrifugalPump` a solver with one instance. The "Model name contains Pump" row then keeps both `CentrifugalPump` and `PumpA`, drops `pump` on case, and leaves the emptied levels pruned. The category row now also lists `PumpA` among the kept models. The last filter on the unchanged tree should show that a kept entry keeps its subtree: `CentrifugalPump`'s solver still holds `000000001-5`.

For malformed rows, I keep only the cases this file is best placed to test. These are a wrong operator (`equals`), a null value, and the rows sized exactly as `{nullptr}` and `{"Model name", nullptr}`, so the sanitizers catch any read past their end. A capitalised operator, an empty value and a fifth slot are the filter's own malformed rows. A comment will say so rather than listing them twice. The null-row check, `findCriterionLabel`, and the conjunction rows, including two rows of one label, stay as they are.

The tests left here should pin a few things down. Rows take effect only when well-formed and only for their label. Filters keep matches and prune levels they empty. Kept entries keep their order and subtrees. The listings work each level in snapshot order, outlive the snapshot, and keep their texts in place while other lists fill. Turning the table rows into pairs and unpacking them with structured bindings keeps the failure message, which shows the first row's label and value.